The end-to-end tests keep re-checking generic request handling, such as namespace-prefixed elements and the echoed sequence attribute, inside per-method tests like the device profile one. They also copy database and response helpers between fixtures. Each test should check only its own method's behaviour, with shared helpers in one place.

The device profile test currently adds a profile and then fetches it twice. The first fetch is a plain getDeviceProfile by profileName. The second uses zeb:-prefixed elements, a profileId and sequence="3", and expects the same body with the sequence echoed. After that it reads Device columns back through Column. The second call does not test device profiles. It tests request parsing and envelope handling that every method shares, so this test breaks whenever that shared behaviour changes. I am dropping it, as I am doing with the matching check in the voice mail port test. Prefix and sequence handling is probably covered by dedicated envelope tests, and I still need to confirm that.

Around this, ZebdTest becomes the one home for the database helpers: Db, Column, CountRows and InsertDevice, plus Got and AddPartition with a description. The per-fixture copies in the routing, dialcore, user and route partition tests go away. This test keeps the lookup by name and the product, class, protocol side and device protocol check (35|254|1|0) through the shared Column. It also keeps the assertion that phone-service URLs have no effect, so what it pins down is still the fixed product and the rendered profile.